In the automations screen, every rule row shows the same list symbol, even for launch rules that are about a specific application. Users would recognise a launch rule faster if its row showed that application's own icon. Rows with no such icon should keep the list's symbol.

Today RuleRow builds the symbol inline in its constructor with makeSymbol(icon, 20, colors::accent, this) and hands it straight to the layout. Nothing keeps a pointer to it, so render() cannot change it when a rule arrives. The actions a row can reach through RuleActions are toggle, move and remove, all passed in by the owning list. The icon for a rule depends on which list the row belongs to: connection and scheduled rules have no application, launch rules do. So the natural place for it is RuleActions. I'll add an optional std::function that maps a RuleRowText to a QIcon, which keeps the row ignorant of how icons are resolved.

RuleRow then stores the symbol in an icon_ member. In render(), if actions_.icon is set, it sets a 20×20 pixmap from it on icon_. If the callback is unset, the row keeps the list's symbol. I still need to decide whether an empty QIcon from the callback should also fall back to the symbol, as the header comment says. As written, it would probably just blank the pixmap, so that case needs a look.

This needs the QIcon include in the header. The launch list in AutomationsView still has to supply the resolver. A test should check that a launch rule's row shows its app icon, and that rows without a resolver keep the symbol across re-renders.